Each test area keeps its own copy of a temporary-folder helper. The copies differ. Some abort when the folder cannot be made, and some reopen locked subfolders before deleting. Others do neither, so folders can be left behind or a failure goes unnoticed. We want one shared helper with the careful cleanup, used by every test, including the PPP dialup service tests.

Right now the dialup test helpers define a `TempDir` that calls `mkdtemp` under a fixed "tollix-dialup" prefix and aborts on failure. Its destructor walks the tree with `chmod` 0700 on real directories, because a test may have locked one, and only then calls `remove_all`. The connection-log and shortcut tests each have their own `TempFolder`. Those versions never check `mkdtemp`'s result and do no permission fix-up. The profile helper does its own `mkdtemp` and an unguarded `remove_all`. I'm pulling all of this into a single `TempFolder` in a shared header. The prefix becomes a constructor argument, so the "tollix-dialup" and "tollix-cfg" names survive. The new destructor also chmods the top folder itself before walking, which the old dialup version did not do.

The older name stays as an alias, `using TempDir = TempFolder`, because the session benchmark probably still uses it. In this test file I switch `bin_`, the empty PATH folders and the `HangUpSignalsOnlyPppd` bin folder over to `TempFolder` directly. These use the default prefix, which is fine because nothing checks the name. Behaviour of the tests should not change. The cases to check are that FindPppd still skips the empty, blank and relative PATH entries, and that a test which locks a folder still gets it cleaned up. The other test files that drop their local copies need to include the header and add a using-declaration.